When a copy, move or convert is stopped partway, or some photos are skipped or fail, the closing message still shows the information icon. It reads as if everything worked and says nothing about what was left undone. Users should be told plainly that the run was stopped, how many of how many photos were handled, and how many were skipped or failed. They should also see a warning icon whenever work is missing.

Right now showOperationResult always sets MCAlertStyleInformational. Callers pass only a count message and a fixed informative line, so a stopped or partly failed run looks the same as a clean one. The operation already exposes an outcome with stopped, total, done, skipped and failed, plus isComplete(). I'll add a bool complete to showOperationResult, defaulting to true so current callers keep the informational icon. When it is false, the alert switches to the warning style. I'll also add outcomeText and textWithOutcome, which build the "undone" sentences with a participle ("moved", "converted", "copied"). I'm not building these sentences separately at each call site because the copy/move, rename and convert paths would each end up repeating the same pluralisation. I'm also not making these helpers take the operation object, because the convert notification needs the sentences on their own.

Edge cases: a single-photo total gets "the photo was not …", and done == 1 gets the singular form. Zero skipped or failed adds nothing. textWithOutcome must not add a stray space when either part is empty. Callers in the photo list and convert screens must pass outcome.isComplete() and merge the sentences into their informative text. Tests should pin down the exact sentences, the joining, and the icon choice.